Writing a prepared bitmap page can watch only one stop flag, but a page write now has to give up when any of several things happens: the run is stopped, its caller stops it, or the document is found changed. It must then leave no file at the name.

Today writePreparedBitmap takes a single `const std::atomic<bool>*`, defaulting to null, and hands it to OutputFile::stopWhen. The page-file side is moving to a set of stop conditions held in PageFile: the run's own stop, the caller's, and a document-changed flag. The JPEG path gets the same set, so the bitmap writer has to accept it too. Otherwise writeOut would have to pick one flag and drop the others. I could fold them into one atomic, but each flag is owned and set by a different party. Merging them would need someone to watch all of them and copy the result, and that just moves the problem elsewhere.

So the bitmap writer takes the stop-flag set by const reference and forwards it to stopWhen unchanged. An empty default keeps callers that never stop working as before. The header pulls in platform/file.h, where that type probably lives alongside OutputFile. The comment moves from "*stop turns true" to "one of the stop flags". A test should pin down three things. Setting any single flag fails the write, probably with -11, and leaves nothing at the name. With no flags set, the write still succeeds.